In the frequency plot window, the option buttons and check boxes in the column right of the picture can be too narrow for their captions. Larger fonts or translations cut the text off. The column should always be wide enough for its longest caption, with the picture giving up the room, and it should still stop short of the window's right edge.

Right now Cplot::LayOut asks LayoutFrequencyWindow for a layout that depends only on the form size. The picture always leaves a fixed PictureWidthAllowance. The column width is then worked out locally as the form width minus ListLeft minus ButtonGap, with ButtonHeight as the floor. Nothing looks at how wide the captions of Option1, Option2 and Check1 through Check3 actually are, so long text gets clipped. I could just widen the column locally, but then it would run past the window's edge, because the picture would not shrink.

So the layout function has to know the width the captions need. I'll take the largest sizeHint width among those controls, convert it to twips, and pass it in. The allowance becomes the larger of the usual one and picture left plus list gap plus caption width plus a small right margin. The function also returns the column width, so the widget stops computing its own. The new parameter defaults to 0, so other callers probably keep their current results. Tests should check that the default column ends at the right margin, that a wide column narrows the picture and still ends at the margin, and that a tiny window still keeps the smallest drawable picture.